Several small command-line tools each carry their own copy of the same input handling: take an optional file argument or fall back to stdin, print a usage error for too many arguments, report open failures. The copies can drift apart. The tools should share one implementation so they behave consistently.

Right now this raster reader's main checks whether argc is greater than 2, prints "usage: %s [raster-file]" and returns 2. Otherwise it defaults fd to 0. With one argument it opens argv[1] read-only and calls perror and returns 1 on failure. The block-reading tool has the same logic, differing only in its usage text ("[file]"). I want a single helper in a shared header, openInputArgument(argc, argv, &status). It returns a descriptor, or a negative value plus the exit status to return. Each main then just checks fd < 0 and returns status.

Passing status out, rather than exiting inside the helper, keeps main in charge of its exit path. One cost is that the tool-specific usage wording probably collapses to a generic form, unless the helper takes a label; I'll decide that in the helper. Stdin must still map to descriptor 0 and not be reported as an error. Tests should pin the exit codes 2 and 1, the fallback to stdin with no argument, and the perror output naming the path.